Resuming an interrupted download trusts whatever bytes are already on disk. It asks the site to restart at the local file's size and appends the rest. If the file on the site has changed since the download began, for example it grew from 5000 to 6000 bytes, the result silently joins old bytes to new ones. A continued download should only pick up where it left off while the site's file is still the size recorded when it began. Otherwise the file should come again from its first byte, and the message pane should say so with the line "站点上的文件已改变，重新从头下载：" followed by the remote path.

Today runDriverStep builds the download queue as TYPE I, PORT, then, when resumeTransfer is set and the site supports REST, a "REST <local size>" before RETR. It also sets source.bytesDone to the local size. Nothing compares the site's current file with what the operation recorded. op.itemSizes holds the size taken when the download started, for example from a task file through resumeTask. That value is never consulted on resume, so a changed remote file gets continued as if nothing happened.

The connection already has a size query for uploads. It issues TYPE A, PORT and a "SIZE " + path entry, which the test script answers as a LIST of the path over the data connection. sizeQueryFinished then reads the size with DirListing::sizeFromListing. I plan to reuse that path rather than add a separate exchange. When there are bytes to continue (have > 0), I queue the size query ahead of TYPE I / PORT / REST / RETR. In sizeQueryFinished I branch on op.isDownload. If the listed size differs from op.itemSizes.value(0), a new restartWholeDownload strips any pending "REST " entries from the queue from nextCommand onward and clears resumeTransfer and bytesDone. It also writes a note to the transcript and tells the host. The queue then continues, or the connection resets if nothing is left. A failed or unreadable size query on a download should also restart from zero, instead of the upload-only storeWholeFile. Writing the note needs a plain line in the transcript, so Transcript gets an addNote beside addCommand and addReply. I use value(0) for both size and path, which assumes the first recorded item is the file being fetched. That probably holds for these single-file cases, but it needs a look for multi-item downloads.

Edge cases. With no local file, or no REST support, have stays 0 and no size query is sent, so nothing changes there. When sizes match, the REST still goes out as before. When the site refuses REST (the 502 case), the existing rewrite-from-start behaviour must still hold after the added listing. A matching size is not proof that the file is unchanged. Only size is compared here, which is what the recorded operation carries.

In the tests, the existing resumed-download and refused-REST scripts each need the TYPE A / PORT / LIST exchange reporting 5000 bytes before the binary transfer. A new test records 5000 while the site lists 6000, with 17 stale bytes on disk. It should pin down three things: the local file ends up exactly the 6000-byte payload, no "REST 17" appears in the transcript, and the Chinese notice with /pub/f.bin does appear.